Reading input from a pipe or FIFO (for example /dev/stdin) does not work. The tools open the file once to recognise its format and then open it again to read it, so the bytes taken by the first look are gone. Detection is also stricter than the SOM_PAK readers themselves. A data file whose count is followed by other words is taken for CSV, and so is a codebook header without the neighbourhood word. Writing CSV or SOM_PAK data, or a codebook, silently drops information. Detection should match the readers, piped input should work, and lost information should be warned about.

Today `DetectFormat` opens the path, reads up to `kProbeBytes` and classifies what it got. `ReadFile` then checks the path again with `CheckReadable` and opens a fresh `std::ifstream`. A regular file survives this. A FIFO or /dev/stdin does not: the probe consumes the start of the stream, and the second open either sees what is left or waits for a writer that never comes. The cause is structural, so the fix is to open the file once and hand that same open file to both detection and reading.

I'll make an `InputFile` that opens the path in its constructor. It keeps the open and directory checks that `CheckReadable` did, and reads the first bytes lazily in `Start()`. A short file leaves the stream in eof/fail after that read, so I clear it and try `seekg(0)`. If the seek works, the readers get the rewound `ifstream`. If it fails, the input is a pipe. Then I clear the stream again and wrap its `rdbuf()` in a small streambuf that serves the probed bytes first and then pulls the rest from the source in chunks. I could have buffered the whole input in memory instead, but that would make large piped inputs cost their full size up front. The replay buffer costs only one chunk.

`DetectFormat(path)` becomes a thin wrapper over `InputFile(path).Format()`. The classification moves into `DetectFormatOf(string_view)` so it works on bytes already read. `ReadDataFile` and `ReadMapFile` gain overloads that take an `InputFile&`. Their path forms just build one, and `ReadFile` reads from `file.Stream()`.

While touching detection, I want it to accept what the SOM_PAK readers accept. The old rule needed a lone whole number for data and exactly five words for a codebook. The new rule: a codebook is a count, then "rect" or "hexa", then two counts, with anything after ignored. A data file is any first line beginning with a count. That looser data rule would swallow CSV. "1\t2\t3" splits into three words starting with a count, and so does "1 , 2". So when there is more than one word, I check whether the line is a CSV row of numbers. I try each of ',', ';' and tab, and require every cell to parse with `ParseNumberText`, after dropping a trailing '\r'. "1;2" is a single word that fails `IsCount`, so it stays CSV either way, and "1.5" stays CSV as before. `IsCount` parses into `std::int64_t` instead of `int`, which probably matches how the readers read counts; that still needs a look. The header comment and the manual page need the new wording.

On output, CSV and SOM_PAK data hold label names only. I'll count the rows whose labels carry a weight other than 1 and add a warning that the weights are not written. `WriteCodebook` gets a warnings sink, and `WriteMapTo` and `WriteMapFile` grow an optional warnings pointer, so their callers need checking. The "no-header" option should also report "detected" as its default, like "header".

Tests should cover several detection cases. "3 rgb colours" must be data and must read one row. "3 rect 4 2" and "3 hexa 4 2 bubble extra" must be codebooks. Tab, blank-padded comma and semicolon rows of numbers must stay CSV. The important test feeds text through a real FIFO from a separate thread and reads it with format detection. The feeder must make any second open of the FIFO see an empty stream, so that a regression fails rather than hangs. It also needs SIGPIPE blocked in the feeding thread.